A relative deposit change for an extension must never be applied twice by the switch, and a change the switch did not take must not be marked done. Today the download sends deposit changes in a way that can be fooled by line traffic. An acknowledgement or refusal that really belongs to an earlier row, or arrives late or twice, can be read as this change's answer. A refusal also leads straight to a resend without checking. The switch's deposit should decide whether the change was taken before any resend, and only a certain acknowledgement should count as success.

Right now SendDepositChange asks the switch for the extension's deposit, then sends the frame on its own with SendOrderOnce, up to two times. An Acknowledged result returns true right away. SwitchRefused or SwitchBadSum goes straight to the next attempt, with no check. Only when no acknowledgement comes does it ask the deposit again and compare it with before and before + change. The trouble is that these frames go out in the middle of a download run. An answer still on its way from an earlier row can arrive as this frame's acknowledgement or refusal. The deposit question itself can also be answered by stray traffic. A false refusal followed by a blind resend could add the change twice, and a false acknowledgement could clear a change the switch never took.

The download now sends its rows through ModComm::TurnRun, so I pass the run into SendDepositChange and the branch's send lambda. A zero change is sent as any row with run.send. Before the first deposit question, and before each later one, I call run.quietForAsk so that earlier rows' answers have passed. I send with run.sendAlone, which also reports whether the answer is certainly this frame's. Only an acknowledgement that is both Acknowledged and certain returns true without asking. Any other outcome asks the deposit before anything is sent again, unless the first deposit question failed.

From the deposit answer: a missing deposit, or a value that is neither before nor before + change, tells the operator and returns false. A value equal to before + change counts as taken; its trace note now says the confirmation was uncertain, not lost. An unchanged deposit after a certain refusal returns false and the change stays pending. A damaged frame or an uncertain answer gets one more attempt, within the existing two. If the first deposit question fails, any result other than a certain acknowledgement ends in telling the operator. Tests should cover these cases: a late acknowledgement from an earlier row, a certain refusal with an unchanged deposit (no resend), a bad sum (one resend), and a lost acknowledgement with the deposit already moved (true, no resend).